When the desktop ends the program (logout, shutdown, or a signal), a record the player has just beaten is lost if the farewell is still waiting for its OK. The program should save that record first, quietly, with nothing more shown. At any other moment it should end as it does when its window is closed. It should also not be possible to interrupt a save halfway.

Today the window header has a single bool, m_ending, which is set once an ending begins so nothing can start a second one. Timer1_Timer checks it. SaveRecordIfBeaten takes no arguments and probably reports to the player through dialogs. Nothing connects the desktop's end request to the game, so at logout the program ends without saving. A bool can't tell "farewell waiting for OK" from "over", and that difference decides whether to save. So I'm replacing the bool with a three-state Ending: None, Farewell, Over. Timer1_Timer then tests against Ending::None.

I'm adding a public endRequested slot that main connects to the EndRequests signal. In the Farewell state it calls SaveRecordIfBeaten(Tell::Nobody), so the save shows no congratulation or error. It then marks the ending Over. In any other state it ends like a window close, saving nothing. A save must never run the event loop, which is why it needs the silent mode. A modal dialog would spin the loop and let a second request arrive mid-save. Separately, Leggifiletxt now collects its problem in an out-parameter, so the message is shown after the folder lock is released.

Tests should cover both new endings: a request at the farewell saves a beaten record without a dialog, and a request during play saves nothing. They should also cover another copy storing its record meanwhile.